Pressing Ctrl+C or sending SIGTERM to the command-line tool kills it on the spot, in the middle of a device operation, with no word on how far it got and no chance to stop a recording cleanly. The first signal should end things in an orderly way, and a second signal should still quit at once.

Today main() builds the Session, clears the configuration loader and optionally forwards monitor lines to stderr. Nothing handles SIGINT or SIGTERM, so the default action ends the process, possibly halfway through an exchange with the device. Session now tracks a current Operation through OperationScope and exposes CancelRequested(), which features check between requests. That gives me a clean cancel point. The missing piece is a signal hook that requests cancellation on that operation. When no operation is running, the hook instead runs a fallback a command registered (stopping a recording) and then exits with 130. The hook lives in a small CliInterrupt class. I install it right after the Session is available and before any command runs, so every command is covered.

A signal handler can't safely touch Qt objects directly. The handler should probably just record the signal and wake the event loop, and the real cancel runs there. That needs checking in the implementation. A second signal has to exit immediately, in case the operation never reaches a point where it checks for cancellation. Tests should pin down three cases. A first signal during an operation ends it as Cancelled and prints its progress. A first signal with nothing running calls the fallback and exits with 130. A second signal exits at once.